When a REST price or deadline reply marks an item as failed, the item's error text is copied into the record's MsgErro exactly as the server sent it, however long it is. A misbehaving or hostile server can therefore push an error text of 100 KB or more into every record, into the output lines and into the CSV. The item error text should be cut to the same bound the client already applies to other texts it echoes from outside, and end with "...".

Today PriceFrom and DeadlineFrom read the item's "txErro" with Text and store it in item.error unchanged. That value goes on to the record's MsgErro, so its length is whatever the server chose to send. Other texts taken from outside already pass through Echoed, declared in echoed_value.h, which applies the shared bound kMaxEchoedCharacters and appends "...". Item errors are one place that skips it. The fix is to wrap both txErro reads in Echoed. I would rather do that than add a separate truncation in the record or CSV formatting: cutting at parse time keeps every later consumer bounded and uses one rule for all echoed values. A deadline item with an error and no days still counts as having an error after the cut, because a long text stays non-empty, so the existing "neither a deadline nor an error" check is unaffected.

The test should send a 206 batch where the price item for one product and the deadline item for the other each carry about 100 KB of error text. Each of the two records must then end in "..." and its length must sit near kMaxEchoedCharacters. I give the lower bound some slack, 16 characters, because the price message probably carries a prefix such as "ERP-013: " and the merged MsgErro may be built in ways that shift the exact count. The upper bound of kMaxEchoedCharacters + 3 is firm. The test needs to include echoed_value.h to name the constant.